When a cross-reference offset points at a different object than the one asked for, the object is treated as missing or null, even after the load, and nobody is told. It should be found where it really lies. During the load, the table should be rebuilt. The user should be warned which offset held which object.

Today, when ParseInFile in the object reader parses at a table offset and gets an object with another number, it returns Missing. ObjectKeys returns null in the same case. Neither tells the analyst, so a table whose offsets are off by an object silently loses data. The analyst already rebuilds the table when reading it fails under FTryingTable. A misplaced object is one more such failure. I'm giving TPDFAnalyst an ObjectMisplaced entry point with three branches. If the table is already rebuilt, the offsets came from the objects themselves, so it returns -1. While the table is being tried, it records the first misplacement in FMisplaced and throws EDamagedInput with MsgXrefOffsetInvalid, which triggers the one rebuild. After the load, it hands the request to the shared FLateRepair, so one pass serves the whole document.

I'm not rebuilding the whole table after the load, because that would change structure the readers already depend on. ParseInFile recurses only when the returned offset is non-negative and differs from the one it has just tried. Because the pass names one place per object, the recursion ends there. The header needs the new includes, and the warning output needs to print FMisplaced. Tests should cover several cases. A swapped offset during the load should rebuild the table and produce one warning line. A swapped offset after the load should read the right object. A file that has already been repaired should report a missing object.